When a validator's schema is a single scalar type, such as an int or str root, and the value is a plain builtin of the wrong kind, validation still builds a full walk state and runs the recording walk just to produce one obvious failure. This is the most common failing call, and its cost is out of proportion to its result. I want that failure produced directly. It must be the same single violation the walk would give, with the same code, the same expected wording and the same value text, so that callers see no difference except speed.

Today validate_and_raise asks quick_verdict first and returns at once when it answers 1. If the root is a list or tuple of plain items, plain_root_verdict can also accept the value. Every other outcome, including a definite 0 from quick_verdict, goes through run_walk with a freshly built violation vector. So a scalar root refusing a builtin value pays for the whole walk even though the answer is already known: one violation at the top, carrying the root kind's code and expected text and the value's repr.

I plan to handle only that case, when quick_verdict returns 0. A small helper builds the Violation just as the walk would, using ir::expected_kind_text(root) and check::kind_error_code(root), fills the value text through value_repr, and validate_and_raise hands the one-element vector to set_validation_error. The helper refuses whenever its result might differ from the walk's. It refuses Anything and non-scalar kinds, because their failures can nest or carry other detail. It refuses values that check::shows_without_user_code rejects, because running a user __repr__ could have side effects, raise, or show different text, and the walk is the place that should deal with that. I am not widening the plain scan or the quick verdict itself, because neither of them builds violations. The failure has to match the walk's output byte for byte, and building it directly is the easiest way to keep it that way.

There are two edge cases. First, the walk fails with its native stack limit when the stack is nearly exhausted. To keep that behaviour, the helper compares util::current_frame against native_stack_floor and keeps a 4096-byte margin, because the walk checks from a deeper frame. Second, if value_repr fails, the helper clears the error and falls back to the walk, which meets the same error and keeps it if it is fatal. The new includes are native_stack.h, builtins.h, report.h and value_text.h. I should also confirm that is_scalar_kind and shows_without_user_code exist in builtins.h with the meaning I am assuming.

Tests should check that the fast path gives the same result as the walk. For int, str, bytes and None roots, each given a mismatched builtin value, the raised error should have one violation at the top path with identical code, expected text and value text under both fail_fast settings. A value whose class has a user __repr__ must still go through the walk. Anything roots and container roots should behave as before.